Clicking a lesson link inside the Helper window starts that lesson, and starting a lesson closes the Helper. The Helper is deleted on the spot, while its own mouse click is still being handled. The input code then goes on reading from the freed window and control, which can crash or misbehave. The same risk applies whenever a key, a double-click or a release closes the window it came to. A lesson link in the Helper should start the lesson and make the Helper disappear at once, without the window being freed mid-click.

Right now CloseHelper simply deletes the helper module. When a link in HHelper starts a lesson, the lesson closes the Helper from inside the Helper's own mouse handler. The object under the event is then destroyed while the call stack is still inside it. The Qt bridge guards only the MouseButtonRelease path: it captures ownDrawn and a QPointer before MouseUp. After the switch, though, it still returns im.OwnDrawn. The double-click path calls DblClick after MouseDown with no check. The key path calls KeyDown and KeyPress and then keeps reading Control and form.

I want CloseHelper to make the window vanish at once but free it later. It should clear the global helper pointer, so HelperModule() returns null right away, then Hide the window and Release it so the delete happens after the current message. Patching every caller would not work, because any handler anywhere may trigger the close. The bridge should also be tightened. The alive pointer and ownDrawn move ahead of the switch, and the return becomes "alive ? ownDrawn : true". There is an alive check after MouseDown before DblClick, and another after KeyDown, KeyPress and KeyUp. Those checks cover any other window that is freed by its own input.

The program-help destructor runs at shutdown and calls CloseHelper. A deferred Release there may never get to run, so the destructor should delete the helper module directly, the same way it deletes the news module.

The test should open the Helper through the quick tour. It should wait until the HHelper runs contain a link with text, then click the centre of that link, correcting for scroll. Right after the click, LessonRunning() should be true and HelperModule() null, and a free notification on the helper should arrive only after pumping. A second part should call OpenHelper then CloseHelper directly. It should check that the pointer clears immediately, that the window is not yet freed inside that call, and that it is freed once messages are pumped.